When patient records are kept in the ward's shared store, nothing on screen says so. The patient window and the windows that follow the current patient look the same as with the doctor's own file. A doctor needs to see that every workstation will see what they enter.

Right now the PatientWindow constructor always sets the fixed title "Пациент". followCurrentPatient builds each window's title from the current patient's number and name, and it never looks at which store the session uses. So the ward store and the user's own file look identical. I plan to check session.store().isWard() in both places. The patient window will name the ward store together with its place(), for example "Пациент — картотека отделения (%1)". The following windows will append "(картотека отделения)" after the patient part. The user's own file is the usual case, so it stays unnamed, and its titles stay exactly as they are now.

In followCurrentPatient I want the marker only inside the branch where a current patient exists, because the store is known once a patient has opened it. Without a patient the title keeps whatever it shows now. I still need to confirm that isWard() and place() exist on the store, or add them. Tests should pin down the plain titles for the user's file, the ward title with the place, and the marker appearing only when there is a current patient.